The import result text (creator name, "|", pack name) can only be had by applying the reply on the UI thread, which also clears and refills the lists. It should come from an accepted reply alone, computed before the UI handoff, with the text the receiver gets staying the same.

Today, when `TImportGameThd` gets an accepted reply, the lambda it hands to `ui_.deliver` does two things. It calls `applyImportReply`, which empties the selection and import lists, adds each record that is an object, and returns `creatorName + "|" + packName`. It then passes that string to `receiver_.onImportResult`. The string depends only on the `ImportReply` fields, not on `ctx`. Building it inside the UI step ties a pure format to the state change. Nothing can get the text without mutating the lists, and the UI thread does work the worker could do.

I'll move the format into one small function over `ImportReply`, declared beside `readImportReply`. The worker builds the text before delivering, and the lambda only applies the reply and reports. I won't drop the return value of `applyImportReply`. Its documented contract says it returns the text, and `ParseImportReply` probably relies on it, so it calls the same function and the format lives in one place. The lambda captures `text` by reference, as it already does with `read`. The existing comment says the worker waits during delivery, which would keep that reference valid, but I'll confirm it. Empty names still give a bare "|". A test should check that the new function and `applyImportReply` return the same string, and that the receiver still gets exactly that string.